The value-trait readers for the custom types (DateDE, Iban, Currency, Base64, byte lists, Bool10/BoolJN, and the JSON kind-name helper) pack each switch case onto one line, sometimes with two statements. This clashes with the project's usual formatting and makes diffs and reviews noisy. Every case label should be on its own line with its body below it. Behaviour must not change.

In ValueTraits<DateDE>::ReadJSON and ReadYAML, every case except the YAML Scalar case puts its body on the same line as the label. In the YAML Null case that body is two statements: v.FromTime(Time()) and then return {}. The Scalar case already uses a braced block over several lines, so one switch mixes two styles. The sibling readers for Iban, Currency, Base64, ByteListTraits, Bool10, BoolJN and JsonKindName also pack cases onto one line, and Currency, Bool10 and BoolJN have the same mix. I want one consistent layout: the label alone on its line, and each statement indented on its own line beneath it.

This is purely a layout change. I could add braces to every case, but the short cases declare no locals, so braces would only add clutter. I will keep them only where a case already has them. I must keep the order of statements and the fall-through structure exactly as they are. In particular, the default branches still delegate to ValueTraits<Time>, and the YAML Null case still assigns before it returns. No new test is needed. The existing JSON and YAML round-trip tests for null, string and scalar input should still pass unchanged. A formatter check, if the project has one, would probably confirm the layout.